The demo's run-long state sits in loose globals such as blobActive, particleTint and particleImageTint, all defined in separate files. That makes it hard to see what a tick or a frame touches, and hard for tests to save and restore it. Group it into a few named state holders instead, with the tick loop and its callers reading them there.

Today runTick copies particleTint into particleImageTint at the start of each tick. It gates stepSoftBodies, advanceBlobTiming and the camera keys on the bare global blobActive, which is defined next to updateBlobSwitch in the frame code. The particle globals are separate externs in the particles header, and the tests list every one of them but particleLineProgram in their std::tie tuples. I am moving the particle values into one struct instance, particles, and the layer switches into layers, declared in a new layer_state header. Grouping by owner keeps defaults next to their declarations, such as a tint of 1.0 and lineVertexCount at kMaxParticles/80 − 1. The behaviour should not change.

In this file I only include the header and qualify the names. The order of the tint copy before updateBlobSwitch has to stay the same, because the tests check that particleImageTint equals the pre-fade tint at the 210 s start. The frame loop, the blob switch, the fluid-stage fields and the tests need the same renaming. The tick tests should confirm that the snapshot times and alphas come out the same after the move.